When the batch command is given a `--project` name that does not exist, the error on standard error does not say which folder was searched. That makes a typo hard to tell apart from a wrong folder. The message should read "No se encuentra el proyecto NADA.QSL en <projects folder>", and the run should still exit with 1 and make no cards.

Today a missing project on the batch command line probably gets reported without the place that was searched. When the user has their projects somewhere other than where the program looks, they cannot see why the name is not found. The request program's "no matching project" case is getting the same treatment, naming the projects folder on standard error. So it makes sense to take the folder from the home folder's projectsFolder(), the same value the program actually searches. Building the path some other way could drift from the real lookup.

The test should fix the exact text: "No se encuentra el proyecto NADA.QSL en " followed by projectsFolder() and a trailing newline. It should also check that the exit code is 1 and that no cards are written, so the extra detail does not change behaviour. Any other place that prints the old message probably needs a look too, so the wording stays consistent.